Several input readers each repeat the same opening: check the line has enough tokens, look up the subcatchment named first, and log an error if it is unknown. The subarea, infiltration and groundwater readers disagree here: only the subarea reader checks the token count. I want every per-subcatchment line handled the same way, with the same errors logged, so the readers stay consistent as more are added.

Right now ReadSubareaData rejects a line with fewer than 7 tokens using errTooFewItems. It then looks up token 0 in SubcatchLookup and logs errSubcatch with that name if it is not found. ReadInfiltrationData and ReadGroundwaterData skip the count check and go straight to Lookup on Tok(0). The same pattern appears in readers over subcatchments, nodes and links, such as coverage, loading, treatment, xsection, loss, inflow and dwf. So I want one template next to Lookup that works for any TIdIndex. It checks Ntoks() against a minimum first, then finds the object, and it writes the logged error code through an out parameter. I return the object rather than the error because every caller needs the pointer next. Keeping the count check before the lookup keeps the subarea order as it is: a short line reports too few items, not an unknown name.

For infiltration and groundwater I pass a minimum of 1. A valid line behaves as before, but a line with no tokens now logs errTooFewItems instead of reading Tok(0). Whether empty lines can reach these readers at all still needs a look. The copying after the lookup stays as it is, and groundwater still sets SUBCATCH_GWATER_INDEX to "YES". Tests should cover three things. A six-token subarea line gives errTooFewItems. An unknown name gives errSubcatch with that name. Valid lines still fill Props, InfilParams and GwParams as before.